The expression evaluator has two problems. An input with extremely deep nesting, such as thousands of opening brackets or a long run of leading minus or plus signs, makes the parser recurse until the process runs out of stack, instead of simply rejecting the expression. Separately, a result just under 1E15 that rounds up to 1E15 at 15 digits is printed as a long plain integer rather than in the same exponent form used for other values of that size. Both should behave sensibly.

The parser is recursive descent. Unary calls itself once for every leading sign, and Primary calls Sum for every opening bracket, so recursion depth grows with the input and nothing bounds it. I want a fixed ceiling, kMaxDepth at 200, with a depth_ counter in the parser. Unary and the bracket branch increment it before recursing and decrement it afterwards. Once the ceiling is exceeded, the parse returns std::nullopt, which is the failure path the parser already uses. I count only those two recursion points because they are the only places where nesting comes from the input. The loops for binary operators do not deepen the stack. No person writes 200 levels, so the limit costs nothing in practice. When the limit trips, depth_ is left raised, but the whole parse is failing at that point anyway. Tests should show that a modest nesting still evaluates and that thousands of brackets or signs fail cleanly.

In FormatNumber, the "%.15g" fallback can produce "1e+15" for a value just below 1E15. The current code then reformats that value with "%.0f", which gives a sixteen-digit integer and is out of step with the mantissa "E" exponent form used for large values. I will rebuild the same output from the %g text instead: keep the mantissa, write an upper-case E, and give the exponent parsed with atoi so the sign and leading zeros are dropped. The result is "1E15". A test should pin that exact string.